The chart code has nowhere to keep the tables it reads from its data files. These are the wheel's cusp-label positions, a couple's aspect points, the body-ring radii, and Chiron's daily longitude and declination. The wheel and relationship calculations need these values available in the chart state after startup loading.

ChartState already has a "data file tables" section, but it is empty. The new loader needs somewhere to write what it reads. It fills HcData from HCDATA.DAT as whole numbers and fills the PointsCube from DATA_VALUES_USED.DAT. So I am adding fixed-size members here. HcData holds indices 0..120, so its size is 121. RingRadius holds one entry per whole degree 0..360, so 361. PointsCube is [9][11][11] floats, covering aspect 0..8 and body 0..10 twice, and it is symmetric in the two bodies.

The Chiron tables start at Julian day 2415000 and have 60000 daily records. That is too large for a std::array inside a struct that may live on the stack, so they become std::vectors pre-sized to 60000 zeros, which means the header now includes <vector>. Everything is zero-initialised. The loader also zero-fills HcData and PointsCube before reading, so a missing file leaves those tables empty instead of holding junk.

A test should check the sizes. It should also check that short files leave the trailing entries at 0, and that record i maps to day 2415000 + i.